A bot's page shows its versions and latest matches, but nothing about where its moves failed or how its rating has moved over time. Owners and visitors want a list of each version's failed moves, with match, turn, reason and hint, the latest first. They also want a simple chart of the latest version's rating and its interval. Both must keep participants' text escaped and need no script.

Today botPageHtml renders the versions table, the retire form and the latest matches. VersionLine carries only the version, a match count and whether a build log exists, and BotView has no rating history. So I give VersionLine a list of failed moves and BotView a list of rating points. The page then lists every failure, v-number first, with a link to its match, the turn, the escaped reason and, if there is one, the escaped hint in parentheses. When there are at least two rating points it adds a chart. I draw the chart as inline SVG through a free function, ratingChartSvg, so it needs no script and can be tested alone. The low–high interval becomes a polygon, the rating a polyline, the axis labels signed extremes, and the first and last times escaped.

Edge cases: a single point draws nothing, so the function returns an empty string. A flat range is widened so the division stays sane. The test in this file should pin the escaped failure line ("turn 3: time &lt;limit&gt; (&lt;hint&gt;)"), the empty result for one point, the presence of both shapes, the escaped time label, and the ">+60<" and ">-50<" bounds. The existing brace initialiser for VersionLine now gets the extra fields spelled out.